When a compressed file's header claims no variable-length records but puts the point data far past the header, for example 3 GB later, decompression accepts it and writes that whole gap out as zeros. Such headers should be rejected with a clear error instead.

DecompressLASFile already validates the compressed header. It rejects an unknown point format or record length, a HeaderSize other than LASHeader::BlockSize, and an OffsetToPointData smaller than HeaderSize. Past that, it trusts the offset. When NumberOfVariableLengthRecords is zero, nothing explains the bytes between the header and the points, and a corrupted offset turns into a huge run of zero bytes in the output. A compressed file without records only ever has an empty gap or the two-byte start signature. Any other gap would have been stored as a record area.

So I refuse a gap larger than 2 when there are no records, placing the check right after the existing offset check. The error message names the gap size. Capping the offset in general would be wrong, because real record areas can be large. When records do exist, the gap is left to the record handling. The test sets the offset to 0xBC7804B7 and the record count to zero, then checks that the message says "bytes before the point data but no record area".